When Parley's reply on the pasteboard holds a text with a lone UTF-16 surrogate, a high one with no low one after it or the reverse, the app loses the whole reply. The record is treated as damaged and the request never reaches the receiver. The reply is read once and never written back, so losing all of it for one bad code unit is out of proportion. The wanted outcome: on both the iOS 7+ general pasteboard and the older "parley_data" pasteboard, the reply arrives with each lone surrogate shown as U+FFFD and every other text untouched.

Today AppCommunicate's takeList parses the pasteboard's property list with the default strictness. An unpaired surrogate in a binary plist string makes the parse fail, so the entry for our app ID counts as absent and handleOpenURL has nothing to hand the receiver. That strictness is right for anything we write back. The "parley_data" list holds every app's records and a staging rewrites it, so replacing characters there would silently alter other apps' data. The record we only consume is different. Nothing is written back from it, so substituting U+FFFD loses nothing anyone keeps.

Loosening the parser globally is not the fix. The property list layer appears to support a LoneSurrogates::Replace mode, so takeList should take the mode as a parameter. The path that reads our own reply passes Replace, and the path that reads the list in order to write it back keeps the strict mode. The header comment needs a line saying exactly this. I should check each caller of takeList so the write-back path stays strict. A NUL should still be refused either way, and that rule belongs to the parser, not here.

The test builds a binary plist with a record whose extInfo is "礼X" and whose title is "礼包😀". It finds the UTF-16 units for "礼X" and overwrites the X with a bare high surrogate 0xD800. It runs once under system version 7.0 on the general pasteboard and once under 6.1 on the named "parley_data" board. It should pin down that exactly one ShowMessageFromPXReq arrives, that extInfo reads "礼\uFFFD", and that the title, a valid surrogate pair, comes through unchanged.